When the login dialog refuses a password, the focus stays wherever it was. If the user clicked the button, the button keeps the focus, so anything typed next goes nowhere. After any refused login, including one refused because the settings file can't be read, the password field should take the focus with its text selected, so the user can simply retype over it.

Right now `LoginDialog::accept` reads the connection string with `ReadConnectionString` and returns early if that fails. Reading the file reports its own message. It then runs `checkAdminPassword`, shows a warning on failure, and returns. Neither early exit touches the focus. A mouse click has already moved the focus to the button, so the password edit is left unfocused with its old text. I'd rather not add focus handling at each return, because a future failure path could easily miss it. Instead I'll move the whole check into a `loginAccepted()` helper that returns a bool. `accept` then has one refusal branch that calls `setFocus()` and `selectAll()` on `m_password`, and calls `QDialog::accept()` otherwise. This also covers the missing-settings case, not just a wrong password.

The test should pin both paths. First it waits for the window to be active, because focus checks are meaningless otherwise. After a wrong password, `QApplication::focusWidget()` must be the password edit and its selected text must be the typed value. Then it removes the settings file and tries again. The message must read 获取配置文件失败, and the focus and selection must be restored the same way.